When a file transfer is exported, the "subject" info is built from the object number, address and city. If any of these is empty, the subject shows stray separators such as ", , Zürich" or a leading comma. The subject should list only the parts that have values.

In TFileTransferExport::Execute, when the query for the source contract returns exactly one row, I read nr, address and city. I then set "subject" to those three joined with ", " through QStringList::join. join does not skip empty entries, so a missing address or city leaves a dangling or doubled comma in the subject. The object-nr, object-address and object-city infos take the raw values and are fine as they are.

The same pattern shows up in several places: the report export filename, QuoteText, the transfer dialog description, the report subtitle and the quote list captions. So rather than filter the list by hand here, I use the shared JoinNonEmpty helper from rtlTextParts and include that header. It probably also treats whitespace-only values as empty, but that still needs a look. A test should pin down the cases where nr, address or city is empty: the separators stay only between non-empty parts, and when all three are empty the subject is an empty string.